The scan window freezes while it reads a pile of scans. A large PDF or folder can take a long time, and until it finishes the teacher cannot stop it or do anything else. Reading should run without blocking the window and be cancellable, keeping the pages already read. Changing "lighter marks count" should re-decide the pages from what was already measured, without reading them again.

Today TScanForm reads pages on the GUI thread, through AddFile, which is called from AddFilesClick and AddFolderClick. Each page is loaded, rasterised and passed to ReadPage before the event loop runs again. I plan to move the reading onto a worker thread. AddFiles takes a list of paths and queues them after any files already waiting, and Reading() reports whether work is under way. CancelClick stops after the page being read, so half a page is never kept. The destructor has to stop the worker and wait for it, because the window must not be destroyed while the worker still holds its results. I prefer a worker to pumping events between pages: the cost sits inside a single page, both in rasterising and in reading it.

For LighterChanged I rely on Redecide, which already re-applies thresholds to a stored reading, so a new step only re-decides each page. Rows the teacher has settled stay as they are. The same work also touches other code. PDFs are now rasterised straight to ReadLongSide, at no more than MaxPdfDpi. Refusals get a kind as well as their text. PencilWarnings runs before the pages move to their sheets. Tests should pin the refusal kinds, cancelling mid-pile, and a step change that does not reread the pages.